A name list costs four bytes per name on top of its file's bytes, which adds up for large lists of short domain names. It also refuses files whose names pass 4 GiB in total. I want it to cost about the file's size, and to be limited only by the number of names.

Today `NameList` keeps all names back to back in `_bytes` and a `std::deque<std::uint32_t>` of end offsets. `add` fails once the bytes would pass `UINT32_MAX`, and `readNames` reports that as too many bytes. The per-name offset is the overhead I want gone. The byte cap exists only because the offsets are 32-bit. The only four-byte limit that really matters is on places in the list, since the found names keep those in four bytes. Widening the ends to 64 bits would double the cost, so I'll go another way. Each name gets a line feed after it, a byte no name holds. I'll record a 64-bit start only for every 64th name. `operator[]` then jumps to the nearest start and skips at most 63 names with `memchr`.

Every name now carries one extra byte. A last line without a line feed can make the buffer one byte longer than the file, so the reserve in `readNames` has to allow for that. The error text becomes a count of names. `toVector` and the vector constructor probably need a look too. The test should read names at and around each 64-name boundary, in reverse order, with varied lengths, and check `size()`.